MaFromPoP and MaFromRhooRho each carry their own copy of the same Mach-number evaluation. Each takes the reciprocal of the input ratio, raises it to an exponent, subtracts one, scales by 2/(ga - 1) and takes the square root. Because the two copies can drift apart, a fix or precision tweak made in one can silently miss the other. I want a single shared evaluation that both inversions use, with their numerical results unchanged.

Right now MaFromPoP::operator() and MaFromRhooRho::operator() have identical bodies. Each computes r = 1/x, raises r to the stored exponent e, subtracts 1, multiplies by the stored c and returns the square root. Only the constructor-set values differ. For pressure e is (1 - ga)/ga. For density e is 1 - ga. In both, c = 2/(ga - 1). I plan to pull the body out into one inline free function that takes c, e and x and keeps the same order of operations, so the floating-point results stay bit-for-bit the same. A comment on it will say what each exponent means. I prefer a free function over a shared base struct or template. The two structs differ only in how they build e, so a plain function of three doubles is the smallest change and leaves each struct's constructor and members alone.

Edge cases carry over unchanged. When x falls below 1 the power falls below one, the radicand goes negative and sqrt returns NaN. An input of exactly 1 gives Mach 0. A NaN input passes through. Both operators reduce to one-line calls, and other code should not need changes. The Newton-based inversions elsewhere are getting a similar consolidation of their solver construction. Tests should check that both functors still return their previous values at a few ratios, including x = 1 and a value below 1 that yields NaN.